The full-disk writer tests skip quietly whenever their fixtures are missing. That happens when no tmpfs can be mounted, which needs root, and the decoding check is dropped without notice when ffprobe is absent. Locally that is fine. Under CI it is not, because CI runs as root and is expected to have these tools. There, a failed mount or a missing ffprobe should make the test fail loudly instead of passing or skipping with nothing checked. The same behaviour is wanted wherever the video tests depend on a machine fixture.

Today the tests gate on `NEED_DISK`, which calls `GTEST_SKIP()` whenever the tmpfs disk did not mount. A broken mount under CI therefore looks the same as an unprivileged developer machine. The ffprobe check in `WriterRefusesFramesInTimeToFinishAPlayableFile` is worse. It sits inside an `if` on `ffprobe -version`, so without ffprobe the test passes with the decoding check silently dropped. Neither case can tell "fixture legitimately absent" apart from "CI misconfigured".

I want one rule, kept in one place: if a fixture is missing, skip locally and fail under CI. A shared header, `tests/support/fixtures.h`, provides `ZARN_NEED_FIXTURE(condition, message)` for gtest files. The zcheck harness uses the same `UnderCI()` test from it in its new `Missing` path. I'm not reimplementing the CI check in each file; I redefine `NEED_DISK` on top of the macro so every existing call site picks up the new behaviour. The header comment at the top of the file needs updating to say that CI, running as root, fails when it cannot mount.

I'm changing the ffprobe block from a conditional into a fixture requirement placed after the frame-count and width expectations. Those earlier checks still run and report before the test skips or fails on a missing ffprobe. One subtlety is that a skip at that point comes after `EXPECT_EQ`s have already run. If one of them failed, gtest still reports the failure, so nothing is hidden. I'm assuming the macro returns from the test body like `GTEST_SKIP`, so the rest of the probe code must not run when ffprobe is missing. That is probably how the shared macro behaves, but it's worth confirming.

The same pattern applies to the VideoReader test that needs ffmpeg, and zcheck-based programs gain a skipped count and a distinct exit code. For testing, I'd pin down three cases: a run as non-root outside CI reports skips rather than failures, a run with the CI environment set and no mount reports a failure mentioning the message, and with ffprobe present the decode count still matches `written`.